The Modbus RTU framer in the simulator does not know the request length of function 8 (diagnostics), even though that request is always 8 bytes. It has to find it by trying CRCs on growing prefixes, like any unknown function. That search looks at up to 64 bytes, which is more than any real master's request of such a function needs. Each candidate prefix and resync position is also copied out of the buffer before its CRC is checked. Function 8 should be framed by its fixed length, the CRC search for unknown functions should be bounded more tightly, and CRC checks should avoid the per-candidate copies.

In `ModbusRtuFramer`, `knownLength` returns 8 for functions 1 to 6, so function 8 falls through to the unknown path. In `next()`, that path builds `m_buffer.left(n)` for every n from 4 up to `kRtuUnknownScan` (now 64) and calls `modbusCrcValid` on each copy. The resync loop does the same with `m_buffer.mid(k, len)` at every offset k where a frame of known length fits in the buffer. That is an allocation per candidate. It is also the only reason this file includes `SimModbusSlave.h`. Whether `modbusCrcValid` is still used elsewhere needs a look before anyone touches it.

I'll check the CRC in place with a small helper. It runs `CRC16` from the Zarvek library over a span of the buffer and relies on the Modbus property that a frame followed by its own CRC, low byte first, has a CRC of 0. I still need to confirm that this `CRC16` is the Modbus variant, meaning the same polynomial and initial value the old check used. The helper takes the offset and length and does the `at + length <= size` bounds check itself, so the resync condition drops its own `k + len <= m_buffer.size()` test. It also refuses lengths below 3. Function 8 joins the 8-byte case, and the unknown-function scan goes down to 32 bytes. A shorter window means fewer chances that random bytes happen to form a valid CRC, and less work on a noisy line. The header comment that lists the known lengths and the 64-byte limit has to change to match.

Tests should pin down four things. A diagnostics request directly followed by another request should split into exactly two frames. An unknown-function frame within 32 bytes should still be found, while one with a valid CRC only at a longer length is not found by the scan. Garbage ahead of a valid known-length frame should be skipped until that frame lines up. And a known-length frame with a bad CRC should still be dropped byte by byte.